The BN file test suites each call READ_F their own way. This damage test file has a ReadStatus helper that returns only the status. RunAll declares its own output variables. The fault tests have a private lookup struct. The golden and layout tests repeat the variable declarations and make_tuple comparisons. Because of this, a failed check on READ_F's outputs is hard to read, and each suite sets the outputs to a different starting value. I want every suite to read data sets the same way. Each check should see READ_F's status and all three outputs together, and a failure should print them in a readable form.

In this file, READ_F is reached in two ways. ReadStatus declares first, len and count as zero, calls READ_F and returns only the status. RunAll goes another way: it seeds the outputs with -1, calls READ_F, checks that the status is in 0..10, and on any nonzero status expects first | len | count to be zero. The other test files each have their own version of this. One file has a private ReadBack struct with a Lookup function that zero-initialises its fields. Others declare three ints inline and compare them with make_tuple or make_pair.

The zero seeding is the real problem. A test that checks "outputs cleared on failure" while starting the outputs at zero cannot catch READ_F leaving them untouched. RunAll already avoids this by starting at -1. Lookup's zero initialisation does not. Beyond that, the copies drift from one another, and gtest prints a tuple mismatch as bare numbers with no labels.

So I'm moving one ReadBack and one Read(bn, name, id) into the shared test utility header. ReadBack holds status, first, len and count and has an equality operator. Read seeds all four fields with -1 before calling READ_F, which keeps RunAll's stricter setup. I'm also adding an operator<< that labels each field, so EXPECT_EQ on whole ReadBack values prints something useful. I considered keeping ReadStatus and adding a second helper for the outputs, but that keeps two ways of calling the same function. One Read that returns everything, with .status taken where only the status matters, is simpler. I'm naming it Read rather than keeping Lookup because the call sites read better that way. TempBn and TempFile already have a member Read(), but that takes no arguments and returns bytes, while this is a free function taking a CBnFile. d.Read() and Read(d.bn, …) should therefore not collide, though I will make sure the compiler resolves each one as intended.

In this file, ReadStatus goes away. Every ReadStatus(d.bn, …) call becomes Read(d.bn, …).status with the same expected values: 0 or 2 for cut-short files, 4 and 0 for the free-list cut, 0 for blocks before a damaged one, c.status for chains, and 7 for impossible record numbers. RunAll's loop uses r.status and r.first | r.len | r.count, so it behaves exactly as before. Name(37) and entries[2].name are std::string already. The helper takes const std::string& and calls c_str() itself, so the c_str() calls at the sites go away. Embedded-NUL names such as std::string("AB\0\0", 4) are still passed through c_str(), so READ_F sees them as it does now.

Other files need the same treatment. The fault tests drop their Lookup and use Read. The layout Fixture::Count returns r.count only on status 0. The golden tests can compare whole ReadBack values, such as {0, 60, 2, 0} and {4, 0, 0, 0}, and can drop <tuple>. The golden test of reusing a freed slot after deleting the latest data set can go. The layout test that deletes the last data set picks up its read-4 and second-delete-4 checks instead.

What the tests should pin down is unchanged. Every status stays in 0..10. A failed READ_F zeroes all three outputs, and with -1 seeding the tests can now really see that. Existing sets read back their exact first, len and count. Damaged or cut-short files give the same statuses as before. One thing needs care: RunFaultMatrix compares `before` with later reads through oldOrNew. Before, both came from zero-seeded Lookup, and now both come from -1-seeded Read. If READ_F leaves an output untouched on some path, equality could shift, so I need to check that oldOrNew still holds.